When a Word document cannot be opened at all, for example because the file is missing or not readable, text extraction reports libarchive's own wording for the failure instead of the system's plain reason, such as the file not existing or permission being denied. The error should name the operating system's reason, the same way the other readers report I/O errors, so users know what went wrong. Files that open but are not valid ZIP archives should keep reporting libarchive's message.

Right now `read_word_document` calls `archive_read_open_filename` directly. On failure it checks `archive_errno`, turns a positive value into a `generic_category` message, and otherwise falls back to `archive_message` with "not a ZIP archive" as the default. libarchive describes a file it cannot open as its own failure, so users do not reliably get the system's reason. The errno it keeps is not something I want to depend on.

I'll probe the path with `std::fopen` in "rb" before handing it to libarchive. I clear `errno` first so a stale value can't leak in. If the open fails, I return the `generic_category` message for that errno, or for `EIO` if nothing was set. If it succeeds, I close the handle right away and let libarchive open the file as before. A failure past that point really is about the archive, so the `archive_errno` branch goes away and only the `archive_message` fallback remains. The file can still change between the probe and libarchive's open. Anything `fopen` accepts but libarchive rejects, which is probably the case for a directory on some systems, still gets libarchive's message. That is acceptable.

Separately, the read loop uses a 64 KiB array on the stack. I'll switch it to a 256 KiB `std::string` so larger chunks live on the heap. The 256 MiB cap is still checked against the bytes actually read, so it is unaffected. Tests should check three cases: a missing .docx gives the ENOENT system message, an unreadable one gives the permission message, and a non-ZIP file still gets libarchive's wording.